The two constrained-CTC rescoring passes in VocabularyRescorer each repeat the same setup and teardown. Each normalises every word for similarity in its own loop, and each keeps a copy of the word list, a set of replaced indices and a results vector only to pass them to finalizeReplacements. This duplication invites drift between the passes. The boilerplate should live in one place, and the output of both passes must stay exactly the same.

Today rescoreWithConstrainedCTCT builds normalizedWords by looping over wordTimings and calling normalizeForSimilarity. Its sibling pass does exactly the same thing. Both also declare modified as a copy of wordTimings, plus replacedIndices and replacements. None of these is touched before the final call to finalizeReplacements, so they are state that belongs to finalization, not to the pass. I'll add a static normalizeWords that returns the normalised list in order, reserving the full size up front. Each pass can then hold a const vector. I'll also add a static finalizePass that takes the pending candidates and the word list, creates the fresh modified, replacedIndices and replacements locally, and forwards them to finalizeReplacements.

I'm keeping finalizeReplacements as it is rather than changing its signature, because it takes those containers by reference and other callers may probably rely on that. The wrapper is the smallest step. Both passes have to switch to the new helpers together, and the header needs the two declarations.

The early return for empty words or empty logProbs stays ahead of everything else. The order of normalized words must still match the word indices. Tests should confirm that both passes produce the same text, replacements and modified flag as before, including when no candidates are accepted.